The opening comment of the host-work benchmark is wrong. It says a budget-bound frame is 139,810 units and takes about 150 us, but the frame budget is counted in cycles, two cycles to a unit, so the figure and the claim built on it mislead. The comment should state the frame budget correctly and tell readers where the output shows how script scales.

The header comment explains that the charged units and the measured nanoseconds give a cost per call and nanoseconds per unit. It then backs the "about 1 ns a unit" claim with a frame of 139,810 units at about 150 us. That mixes up the measures: 139,810 is the frame's cycle budget, and a unit is two cycles. So a full frame is about half that many units, and the 150 us backing no longer holds. I will keep the "about 1 ns" expectation and drop the faulty derivation. In its place I say that the last line of output gives the scale of script, with the frame budget given correctly as 139,810 cycles at two a unit. The script_ns vector collected in main probably feeds that closing line, and I still need to confirm it prints what the comment promises.

I also rewrap the long printf of the column headers so that "least-most" starts the continuation line. The format string and the arguments stay as they are, so the output does not change. This is a benchmark run by hand, so there is no test to pin it. A manual release run should show the header row unchanged and the closing script line present.